Height fields can be loaded today only from Targa and binary PPM files. Binary greyscale PGM ("P5") files, a common way to save 16-bit elevation data, are not accepted at all. I want P5 files with a maximum value of 255 or 65535 to load, including headers that contain comments. Each 16-bit sample must keep its exact value so no elevation precision is lost, and 8-bit files must spread over the same 16-bit range. Any other maximum value, a malformed header, or too little data must be refused with the same results the other readers give.

The memory-driven test reads rows from heightfield_reads.txt and picks a reader with a single flag: readPpm when the first column is "ppm", readTarga otherwise. For PPM rows it builds the input from the unescaped header in the second column and appends the requested number of filler bytes with value 9. Targa rows are built another way. A third format does not fit this two-way choice, so I am splitting it three ways, with Targa, PPM and PGM each named. A PGM row is also just a text header plus raw data, so it can reuse the PPM byte-building path. The condition that builds the bytes therefore becomes "not Targa" rather than "is PPM", and the data table needs PGM rows for each refusal and for the edge cases that are accepted.

For the reader I am following the existing readPpm pattern: sizeAccepted, canHold, then readRows filling rowPixels, so its refusals line up with readTarga and readPpm. Netpbm headers allow blanks and '#' comments between fields, and exactly one blank ends the maximum value. A comment right after the last field therefore has to be refused, because the raw data starts straight after it. The header number parser caps huge values rather than overflowing, since any such size is refused anyway. A maximum value other than 255 or 65535 returns Incompatible.

For storage, a 16-bit sample goes into red (low byte) and green (high byte), with blue repeating the high byte. That keeps red + 256 * green equal to the sample. An 8-bit sample b is widened to b * 257 rather than shifted left by eight, so 255 maps to the full 65535.

The new test has to pin down exactness across the whole range. I am building a 256 by 256 16-bit image holding every value from 0 to 65535, big-endian, and a 16 by 16 8-bit image holding 0 to 255. Then I check every pixel through readPixel against ColourValue((level >> 8) << 16 | level). The existing golden-file test still calls readHeightFieldFile with its PPM flag. Whether that entry point should learn about PGM still needs a look.